Loading records whose index keys arrive in ascending order is slower than it should be. Every index insertion descends from the root and runs a full binary search on each page along the way, even though each new key almost always belongs right after the previous one, at the end of the same leaf. Bulk loads and append-style workloads therefore pay roughly a binary search per level for every row. Sequential inserts should cost close to one comparison per level. Where possible they should skip the descent entirely, with the tree contents and the duplicate-key errors of unique indexes unchanged.

Today Insert and InsertUnique both call Descend, which at each internal page runs ChooseChild and at the leaf runs LeafPosition. Both are plain binary searches over the page, so every level costs about log2 of its entry count in comparisons. After a split, InsertDescended descends again the same way. With ascending keys the answer at every level is the last child or the leaf's end, so the binary search keeps confirming the same thing the slow way.

The first fix is a probe_last option. The probes are monotone in j: true up to the answer and false after it. So if the last child's start is at or before the target, the search can return hi - 1 at once. Otherwise that probe has already ruled out the last child, and the binary search continues over the rest with hi lowered by one. The leaf works the same way: if the target compares greater than the last entry, the position is the entry count. When the probe misses, the extra cost is one comparison. I turn it on only for the insert paths (Insert, InsertUnique and the re-descent after a split) and leave lookups alone, since their keys have no such pattern. A test should show that ascending inserts into a tree at least four levels deep stay within about 2·depth+2 comparisons, allowing for a split's second descent.

The bigger gain is skipping the descent altogether. The record index can remember the leaf the last insert went to and offer it back. The tree then has to prove that the leaf is still the right place without reading anything above it. That proof is the delicate part. I accept the hint only in a strict case. The manager must be single-user, and its ApplyCount must equal the value recorded with the hint, which probably means no other session committed in between. The leaf must still be among the session's dirty pages, and the session must have freed no pages. Under those conditions the page has stayed private to the session and has not changed owner. It is still a leaf of this tree, unless it is the root, which can turn into a node, so a root is rejected. An empty or full leaf is also rejected; a full one would need a split, and that needs the path.

Inside the leaf, the target must order strictly after the first entry and before the last. The exception is the rightmost leaf (RightPageNo < 0), where the target may also go past the last entry. For a unique index I compare short keys alone, with the kBeforeEqual bias. An equal key at the first or last entry, or at the found position, gives lhrDuplicate rather than a miss, because the tree really holds that key. For a non-unique index, equality with the last entry, or a target not after the first, is a miss. Any doubt returns lhrMissed with nothing changed, and the caller falls back to a normal descent.

While in InsertEntry I also drop the memset of the key prefix. It is immediately overwritten by a memcpy of the same size, so it is wasted work on the hot path.

The header needs the three-valued result enum and the public InsertAtLeafHint entry point on the page. The record index needs to store the hint after a descent and try it first. The tests should go through the cases one by one: after the last entry of the rightmost leaf, between two entries, before the first entry, a leaf with a right sibling, equal keys with higher or lower references in a non-unique tree, duplicates, and the root. Each miss or duplicate must leave the tree unchanged.